Several menu commands in the main window do nothing today. "New project", "Environment settings", "Version information", "Edit default project" and "Project settings" have command ids but no behaviour. A user cannot start a fresh project from the default template, cannot change tool settings after the first run, and cannot see the program or compiler versions. These commands should work. A new project should ask where it goes, confirm the folder and file name, and then open it. Changing the environment settings should take effect right away.

The main frame registers the file, tree, build and run commands. Under file commands it handles kExit and kOpenProject, and under tools only kOpenFolderWindow and kOpenConsole. The test range is bound to empty handlers. Nothing registers kNewProject, kEnvironmentSettings, kVersion, or the two project-settings ids. The startup path even carries a comment that the environment sheet will appear on first run "once the sheet exists". The dialogs now exist: NewProjectDialog, SettingsPropertySheet, VersionDialog and ProjectDialog. What is left is to connect them.

I put the project-settings pair into a separate ProjectSettingsCommands object owned by the frame. I register it next to treeCommands_, buildCommands_ and run_ so the frame stays smaller. That object needs the frame's images, tree, developer core and GuardProjectFile, so the frame hands itself in at construction. Environment settings and version are one-liners, so they live in RegisterToolCommands. After the settings sheet saves, I call RebuildSettingsScript and RebuildAccelerators. Key bindings and the settings-driven script may have changed, and the user expects that to take effect at once without a restart.

CreateNewProject first calls AskSaveIfModified, the same as open-project does. An unsaved project is never dropped silently. If the dialog returns anything other than 1, I stop. Next I show a yes/no RkMessageBox that names the folder from GetDirectoryPart and the file name from GetFileName, and anything but IDYES cancels. To create the project I load the default project file, re-point its path, and save it with its arrangement. That whole step runs inside GuardProjectFile, and I open the new path only when it reports success. I chose to load the whole default before writing anything. The alternative of copying the file and then patching it could leave a half-made project on disk if the default is broken. The dialog promises its folder exists after OK, so I don't create directories here.

Tests should check several cases. Cancelling at any stage (the save prompt, the dialog, or the confirmation) must leave the current project untouched. A valid default must produce a file at the chosen path that then opens. A corrupt default must write nothing and open nothing. Changing the settings must rebuild the accelerators. Project settings should carry the chosen current structure back through its position in the list.